The import-format dialog reads and writes shared global format tables directly. It builds the title from the raw fixed-width name array and stores the typed extension into a global extension table. Callers should instead pass in the extension table they mean to update, and the dialog should get the display name from a single helper, so format state is no longer hidden global mutation.

Right now Cimpgen::Run formats its title by building a std::string from fmtname[ifmt] using strnlen bounded by the entry size, because the entries may not be null-terminated. After the modal returns OK it calls setimpext(ifmt, ...), which writes into the global fmtext. The import side is being reworked: setimpext now takes the extension table by reference, impchoose takes the code and table explicitly, and setfmt goes away. This dialog has to follow along. The title moves to formatname(ifmt), so the bounded-length handling lives in one place and is not repeated at each caller.

For the setimpext call I pass a table named fmtext, which probably means this file still has some fmtext in scope. I still need to check where it is declared and which object that name refers to. setimpext already returns early for out-of-range codes and empty input, so this call site needs no extra guard. A test should check that a typed "txt" or ".txt" is stored as ".txt" in the table that was passed in, that an empty entry leaves the table unchanged, and that the dialog title matches formatname for the current format.